When a client pipelines a COMMANDSTATUS poll right behind a command, without waiting for the command's reply, the poll can be answered "COMMANDSTATUS=FALSE" when the job is actually under way. Polls should reflect the slot after the preceding call, so such a client sees the running job's status.

Today BuildGetValueAnswer works straight off the site's TCommandSlot. It reads IsLocked, LockOwner, CommandClient, CommandStatusFor, ErrorText and Busy to decide between LOCKED, waiting, a status text or FALSE. So a poll is answered from the live slot on the site's side. The tests point at status polls being answered on a bus thread from a slot each site publishes to a status board. For that path the read-only part of the decision has to work from a plain copy of the slot, a TCommandSlotView, and not the object itself. I'll move that decision into a static SlotAnswer that takes the view, the client and the command. It can be called from any thread. It returns nothing in two cases: when the call hands over a finished outcome and frees the slot (state 2 or above for the holder), and when an idle slot gets a client job that starts. Those cases still need the site.

SetLockedAnswer and SetFailedAnswer now take the comment or error text, and CommandStatusFor becomes View().StatusFor. The branch order has to stay exactly as it is now: another client's lock comes first, then another holder, then our own command, then Busy, then starting a job or FALSE. Tests should check that the published view equals the slot's View() after every event-loop pass. They should also send SITETIME and COMMANDSTATUS asynchronously, back to back, over many rounds, and expect both answers to read "Reading Site Time...".